The Windows error numbers (success, file not found, access denied, more data, and so on) can only be had by including the registry emulation header, and they are defined there and nowhere else. Other platform code needs the same numbers without pulling in the registry API. There should be one shared place for them, and the registry should keep returning exactly the same values.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED as constexpr LONG values. The registration work I am doing now adds DLL instance bookkeeping and reads the international characters from win.ini at startup. That probably brings in code that has to report these same error numbers. It cannot be expected to include the registry header just for them. A second copy of the definitions would also clash as soon as both headers end up in one translation unit.

So I'm moving the constants into a dedicated platform/errors.h, which keeps the same names and values. The registry header includes it and gets a comment saying its results are those error numbers. Everything that already includes the registry header still sees the names and needs no edits. I still need to check that nothing else in the project defines these names on its own. A test should confirm that registry calls still return ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA where they did before.